Link detection does a full prefix comparison at every position in the text, even where no link prefix could possibly begin. On long messages this is wasted work. Positions that cannot start a link should be skipped cheaply, and links that are detected today must come out exactly the same.

Right now `linkAt` calls `urlPrefixAt(at)` at every position and goes on to further checks after that. Each call compares the text against the known prefixes (`kHttp`, `kHttps`, `kMailto`, `kMail`, `kTag`) with case folding. Most characters in ordinary text cannot be the first character of any of these prefixes, so nearly all of those comparisons fail at once. They still cost a call and a loop each time.

I'll add a cheap filter in front of that work. It folds the character with `foldCase` and tests it against the first character of each prefix constant. If nothing matches, `linkAt` returns `at`, which is already its way of saying "no link here". Taking the first characters from the constants means the filter stays correct if a prefix changes. The filter only applies when `at < size()`, so behaviour at or past the end is unchanged. One thing still needs a look: every path `linkAt` takes after the prefix check must also start with one of those prefixes. If any path can begin with some other character, the filter would hide that link. Tests should cover uppercase prefixes, each link kind, and text with no link candidates.